Tests that check Kite's log output capture it through googletest's internal stdout-capture calls. These are not a supported googletest API and tie the tests to log lines going to stdout. We want one project-owned way for any test to capture and read log text.

Right now each test that checks a log line, such as the dictionary test where setObject with an integer key is refused on a string-keyed dictionary, wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. That works only because KTLog currently prints to stdout. It also leans on googletest internals that can change without notice. I'll add a small kitetest/LogCapture.h helper with captureLog and capturedLog, and switch every caller across the data, texture, files, base and toolkit tests. Tests then state what they mean, and only the helper needs to change if logging is ever routed somewhere else.

The helper must keep the same contract. Every capture is paired with a read. Some callers read only to discard noise, such as the UserDomain fixture's SetUp and the texture cache test, so the read must close the capture even when its result is ignored. KTLogTest checks exact equality, including the "Kite: " prefix, the cut to 16383 characters and the trailing newline. That test pins down that the helper returns the text byte for byte, with nothing added or lost.